When the program is installed in a read-only location, such as a system program folder, the Modbus communication logs cannot be written, because they default to the executable's folder. The logs should land in a writable per-user place beside the settings file. This keeps diagnostics available on installed systems.

Today `TModbusLog::baseFolder()` returns `FBaseFolder` if one was set. Otherwise it returns `QCoreApplication::applicationDirPath()` unconditionally. That works for a portable copy unpacked somewhere the user owns. On an installed system the program folder is usually not writable, so log files silently fail to appear, and I lose exactly the traffic record I need when diagnosing link failures.

I keep the explicit `FBaseFolder` override first, so tests and callers that pick a folder behave as before. I keep the application folder when `QFileInfo(appDir).isWritable()` says it is usable, so portable setups don't move their logs. Only when it isn't writable do I fall back to `QStandardPaths::writableLocation(AppConfigLocation)`, which is the per-user configuration folder the settings probably live in. If that location comes back empty, I still return `appDir` rather than an empty path, so `LogFolder` never builds a path from nothing. The new include is `QStandardPaths`. `QFileInfo` is probably already reachable here, but that needs a check. A test should set no base folder and pin both branches. A writable application folder must be returned unchanged. The explicit override must still win.